The tests checking that the help index editor and the log viewer keep their size on a double-scaled screen each carry their own copy of the logic. That logic relaunches the test at QT_SCALE_FACTOR 2, passes along the unscaled measurement and compares the two. The duplicates should go, so that this check is one shared step that any test can reuse.

Right now indexEditorKeepsItsSizeOnAScaledScreen measures a line height and then does the same thing as logKeepsItsSizeOnAScaledScreen. When MTestOtherProgram::isOther() is true, it checks that the device pixel ratio is 2.0 and that the line height equals the value in its own kUnscaledLine environment variable. Otherwise it builds an MTestOtherProgram with QT_SCALE_FACTOR set to 2, sets that variable, starts itself inside an MTestFolder and waits up to 120000 ms for it to pass.

I want to move this into one static helper on MTestOtherProgram. It takes the function name and the measured value, and reports what went wrong in a string. In the scaled run it needs a QGuiApplication for the ratio, and it guards against qGuiApp being null. The environment variable name should be generic, since it no longer carries only a line height. The QCOMPAREs become a failure message that gives the ratio, the scaled measurement and the unscaled one. A start that fails has to be reported too, not silently passed. The test then makes one QVERIFY2 call on that helper, and the local constant and anonymous namespace go away. The assertions that matter stay the same: the scaled run must really be at ratio 2 and must measure exactly the unscaled value.